When I click a figure to trace it and the sampling table already holds points, the only choice offered is to replace them or to give up. That makes it impossible to build up a part with holes, or several parts, one click at a time. I want a third choice. "No" should keep the existing rows and append the traced loops after them as a hole or part. "Cancel" should leave the table alone. The prompt must say this. In the grid, the break between loops should appear as a "9" row with blank coordinates.

Today, clicking into a figure with trace mode on while the table holds data brings up a yes/no box: "サンプリングデータがあります。\nトレース結果で置き換えますか？". Yes replaces the rows with the traced outline. No leaves the table as it was. The GUI test checks that exact two-line text after a click in the plate's middle at 200 %. The unit test `TableRowsAreReplacedOnlyAfterYes` answers IDNO and expects `TraceAt` to return false with the single row untouched.

The need comes from hollow sections and multi-part figures. The tracer already reports a loop count, and the table can hold loop breaks (`kLoopBreakType`). The test figure helpers join loops with a break row in between, so appending is a natural fit. The box becomes MB_YESNOCANCEL. Its text gains a third line: "「いいえ」で穴・部品として後ろに追加します。". Yes still replaces. No appends a break, then the traced loops. Cancel takes over the old "leave everything" role.

I could have added a separate menu command for appending instead of reusing the prompt. But the user reaches this question at exactly the moment the choice matters. A three-button box keeps the flow to one click and needs no new UI.

Edge cases matter here. If the table's last row is already a break, no second break should be added. If the appended loops would run past the 200-row limit, the whole trace is refused with the existing "too complex" message rather than truncated, so the table never ends up half-appended. After a No, workState should become WS_MODIFIED, as it does after a replacement.

The GUI side needs the edit grid to render break rows as "9" with blank coordinate cells. The rows that follow must keep showing display-dot coordinates at the current zoom. The existing GUI test updates its expected prompt text. I'll also reflow a few over-long lines there while I'm at it.

The new GUI test pins the behaviour end to end. It renders the first hollow figure (a tube) and seeds a three-point part in the table. Then it answers IDNO and clicks the tube's seed at 200 %. It expects the box style to be MB_YESNOCANCEL and the count to be 3 + 1 + 6 + 1 + 6: the triangle, a break, the outer circle, a break, and the hole. The original rows stay put, with rows[0].x at 10 and rows[2].y at 60. Rows 3 and 10 should be breaks. The grid's row 3 should read "9" with an empty x cell. Row 4 should be type "2" at the tube's top doubled, with x and y starting "480.7" and "160.4". The unit test covers Cancel, No, Yes, and the row-limit refusal in sequence.